Each scene's presentation facts are spread across central switch statements: what it shows (the canvas or one of the vector clips), where its snow sits, and how its canvas scales. FestivalArt also dispatches painting by scene. Adding or changing a scene means editing several unrelated places, and they can drift out of step. I want each scene family to declare its own presentation and painting in one place, and playback to read from there. The scene-layout timing tests should then cover only timing, with the per-scene checks living beside the families.

Right now SceneLayout answers three per-scene questions with hand-written logic. `content` maps sleigh, discoSanta and the two cats to their clips and everything else to the canvas. `snowLayer` puts christmasLights behind, puts the christmas group plus christmasGifts and treePile above, and gives the rest no snow. `canvasScale` returns 0 for a non-positive width or height, returns 1 for jingleBells, stockings and santaHats, and otherwise returns min(w / designWidth, h / designHeight). PlaybackView consults the first two and then calls FestivalArt::paint for canvas scenes, passing a long argument list. The SceneLayout tests check all of this, and they also exercise FestivalArt::paint directly through RecordingSurface.

The root problem is that a scene's identity is split across these switches and FestivalArt's own dispatch, which lumps every family into one type. I am moving to a registry. Each family, such as Blasts, contributes rows that pair a SceneID with a paint function. Playback asks SceneRegistry::traits for the content kind and snow layer, and calls SceneRegistry::paint with the Artwork. I could keep the SceneLayout functions and just have them forward to the registry. That would leave two sources of truth and keep the test file tied to rendering code, so I am deleting them along with the ArtworkContent and SnowLayer enums in the layout header. The content kinds grow to cover a lamp and a snow-only scene, which the old enum had no room for.

This file therefore loses ContentAndSnowLayers, CanvasScale, ZeroSizedCanvasDrawsNothing and FitsTheDesignSpaceAndLeavesTheCallersSurfaceAlone. It also loses the RecordingSurface and FestivalArt includes, because nothing left in it touches rendering. What remains covers only timing and playback, such as the reduce-motion tick-interval test. Those tests still compile against the slimmer SceneLayout, since `canvasTime` and the playback types stay.

The behaviour I am dropping here must not simply vanish, so it needs new tests next to the registry. Orange and tuxedo cats must both map to the cat clip. christmasLights must stay the only scene with snow behind. The three unscaled scenes must stay at scale 1. An empty or negative-sized canvas, such as 0×1080, 1920×0 or -5×100, must scale to 0 and draw nothing. The colorful throw at 1920×1100 must scale by 2, its pieces must stay within the margin, and the caller's transform must come back as the identity. Where scaling now lives after the move still needs a look, so those tests attach to the right routine. I also need to confirm that the christmas-group rule for snow above carries over for every member, not only the ones the old test sampled.

One gap I must track is that Blasts::blast now draws only the promotion ribbons. The winner and birthday decorations are not wired in, and birthdayBlast is marked notBuilt. The registry tests should probably assert that not-built scenes are reported as such rather than silently painting nothing. The other callers of FestivalArt::paint and of the removed SceneLayout functions, in benchmarks, overlays or previews, need updating as well.